Adding files to a zip archive stops working once the archive reaches 2 GiB, and no single entry or archive can go past 4 GiB. Large files, and archives that grow over many additions, are rejected with an error even though the zip format's Zip64 extensions can describe them. Adding should keep working past these points. Entries that fit the plain 32-bit fields should stay in plain form so that older readers still read them. Entries that do not fit should carry Zip64 sizes and offsets, and standard tools must still read and verify the result.

Right now the entry writer treats 32-bit limits as hard walls. `ZipOpen` refuses any archive whose current size is above `INT32_MAX`, because `header_offset` is kept as a signed 32-bit number. `WriteOutput` fails with EFBIG once `file_position + count` exceeds `ZipLimit` (0xFFFFFFFF). Since that is the absolute file position, the whole archive, and not just the entry, is capped at 4 GiB. `gzwrite` applies the same cap to `total_in`. `ZipClose` then narrows the sizes to `uint32_t` and patches them in at `header_offset + 14`. Both comparisons use `>`, so a size of exactly 0xFFFFFFFF gets through. In a 32-bit field that value is the Zip64 marker, so a reader would take it as "look in the extra field", and no extra field is there.

The local header is written before any data, and there is no data descriptor. Its shape, with or without a Zip64 extra field, has to be fixed before I know the final sizes. The extra field cannot be added later without moving the compressed data. I could write the Zip64 extra on every entry, but that needlessly raises the version needed to 45 for small files. So I will choose up front. `ZipOpen` takes a `sourceSize` (defaulting to 0) and sets `zip64` when the source, or `deflateBound` of it (the worst case deflate could produce), reaches `Zip64Marker`. A Zip64 header puts the marker in both 32-bit size fields, sets the version needed to 45, and writes an extra field with tag `Zip64ExtraTag` and 16 bytes of zeroed sizes. The offset limit goes away from `ZipOpen`, and `header_offset` becomes 64-bit. Offsets past 4 GiB are the central directory's job, which lives in the archive-level code and still needs its own Zip64 handling there.

A source can grow between the size check and the copy. For a plain entry I keep the 32-bit checks, but I make them relative to the entry: `WriteOutput` measures from `data_start`, not from the file start. Both checks switch to `>=` against the marker, so the marker value itself is never stored as a real size. When a check trips, it sets `past_limit` as well as EFBIG. The caller can then tell "outgrew the plain header" apart from an ordinary write failure, truncate the archive back to `header_offset`, and write the entry again with Zip64 sizes. That retry loop belongs in `AddZip`, which now passes the source's size and also loses its 65,535-entry limit, since the Zip64 end record can hold a larger count.

In `ZipClose`, `uncompressed_size` and `compressed_size` become 64-bit. The CRC-32 always goes to `header_offset + 14`. For a Zip64 entry, the two 8-byte sizes go into the last 16 bytes of the extra field, which is `data_start - Zip64ExtraSize`, and they must be in the order uncompressed then compressed, as the spec requires for the local extra field. Plain entries keep writing CRC plus two 32-bit sizes in the same spot. `deflateBound` relies on the deflate state, so it has to run after `StartDeflate` has set that state up. `deflateBound` also works in `uLong`, which I should keep in mind for platforms where that type is narrow.

The header declaration needs to change alongside this. `Zip64Marker` and `Zip64ExtraTag` move there, the struct fields are widened, and `zip64` and `past_limit` are added. The comment on `ZipOpen` has to stop promising the 2 GiB refusal, and the one on `gzwrite` has to say that an entry without Zip64 sizes stops once it would outgrow its 32-bit fields.

For tests, sparse files are the cheap way to reach large offsets. One test should add an entry after resizing the archive past 2 GiB and check that it comes out plain. Another should push the archive past 4 GiB so the offsets need Zip64. Each result should be read back with Python's zipfile, with CRCs verified through `testzip` and every entry read to its full listed size. The old test asserting refusal at 2 GiB has to go.